At fractional display scales such as 125% or 150%, the month grid looks untidy. The frames around the note boxes and day headings come out one device pixel thick in some places and two in others. Where two cells meet, a sliver can go unpainted or be painted twice. The grid should look crisp at any scale: each cell edge should sit on the nearest device pixel, frames should be one device pixel wide everywhere, and neighbouring cells should meet cleanly. A box whose date has a conflicting copy should also be able to show that quietly, and users should be able to ask for a note's earlier versions from the box.

Today `MonthGrid::place` turns each heading and box rectangle from twips into pixels one field at a time: left, top, width and height are each rounded separately. So a box's right edge is `twipsToPixels(left) + twipsToPixels(width)`, and that need not equal the next box's left edge. Neighbours can overlap or leave a gap of a window pixel. Each widget also draws its own frame through the style, and at a scale of 1.25 or 1.5 a frame line one window pixel wide covers one device pixel in one place and two in another. A widget's own painting can also drop its last device pixel where the next widget begins. Rounding alone cannot fix that.

I'll take two steps. First, geometry: I place headings and boxes with `pixelEdges`, which rounds each edge to its nearest pixel rather than rounding widths, so adjacent cells share an edge. Headings keep their own height, so I only borrow the rectangle's horizontal edges and left/top from it. Second, painting: the note boxes stop painting a frame and background of their own. `NoteBox` goes frameless, keeps a one-pixel viewport margin and turns off viewport auto-fill. The grid then paints those parts in its own `paintEvent`, directly in device pixels. I take the painter's device transform, set its inverse as the world transform so that coordinates are device pixels, and map each child's geometry to device space. I round each edge there and fill one-device-pixel strips for the four sides. I considered painting per box with the box's own transform, but the point is the shared edge between two widgets, and only the parent sees both. Repainting only what intersects the dirty rectangle, itself mapped to device space, keeps the cost down.

For colours, the heading frames use the palette's `WindowText`, as a plain label frame does. The box frames approximate the style's grey frame by darkening and then lightening `Window`. The box fill comes from a new `NoteBox::colour()`, and `setColour` must now call `update()` so that the grid repaints it. Hidden boxes and headings are skipped, and so are null entries, because the grid can paint before all cells exist.

The box text also has to flow around the day-number button on its top-right corner, so each box, and the measuring box `m_text1[0]`, is told the button's size via `keepClearOf`. `readSizes` reports `dayButtonHeight` and `lineBoxHeight` (from `oneLineHeight()`) so the layout can size things with both in mind. That means `LayoutSizes` gains those fields, and the layout code probably needs a look to use them.

Alongside this, versions: each box's `versionsAsked` signal is forwarded from the grid. `markVersions` takes a predicate and sets each box's other-version mark, clearing it without asking the predicate for boxes whose date has day 0 (cells outside the month). It emits `cellsChanged` only when some mark actually changed, so callers can invoke it freely.

Tests should pin down the device-pixel frames at a fractional scale: every frame line should be exactly one device pixel wide, and adjacent boxes should share an edge with no gap. The existing day-button test should extend across zoom levels and check that no note character lies under a day number. A versions test should show that restoring an earlier version through the context menu's "Earlier versions…" works.